The generated dialog artwork, meaning the radio button pictures and the warning, information, question and error message icons in the skin folder, is only drawn at one resolution. On high‑DPI screens these images look blurry next to the rest of the interface. The artwork generator should also write higher‑resolution variants of these images, at every scale the other generated artwork supports, so dialogs look sharp on scaled displays.

Right now drawDialogArt creates the skin directory, calls drawRadios once, and saves each of the four message icons once. The file-local helpers blank and save build a plain QImage of the requested size and write it to the exact path they are given. Nothing here knows about device scale, so only one set of images comes out. Artwork.h probably already defines a list of Scales along with scaledCanvas and scaledPath helpers for other artwork. I'd rather reuse those than invent a second naming scheme for scaled files.

Passing a scale parameter through drawRadios, messageIcon and every drawing helper would touch a lot of signatures. So I'll keep an anonymous-namespace Scale variable that blank and save read. blank asks scaledCanvas for the right backing store, and save maps the plain path through scaledPath. drawDialogArt loops over Scales, sets Scale, draws everything, and resets Scale to 1 afterwards so any later caller still gets 1x output. Failures keep accumulating into ok without stopping early, so one bad write doesn't hide the rest. A test should check that each message icon and the radio images exist at every scale, with pixel sizes that match the scale. It also needs a look whether blank is the only place images are created here.